The workbook writer carries its own background thread, queue, wake-up and idle signalling, busy flag and report scheduling. This duplicates queue-and-worker machinery the project already needs elsewhere, and it is easy to get subtly wrong around reset, abandon and shutdown. The writer should keep its exact observable behaviour: the oldest batches give way when it falls behind, with one drop report per run, and the first refused operation stops the run. Reset and abandon discard earlier work, finish waits up to a limit, and destruction stays prompt. Only the plumbing underneath should become shared.

Today WorkbookWriter starts a std::thread in its constructor that loops in work(). It waits on wake_ for a batch or for quitting_, pops the front of a deque, reads the current run_, sets busy_, and applies the writes without the lock. Afterwards it relocks, clears busy_, records a failure if the run is unchanged, and signals idle_. post() trims the deque itself when it holds capacity_ batches or more, counts the excess into dropped_, and schedules one drop report per run. finish() waits on idle_ under the mutex. Reports travel through a queued QMetaObject::invokeMethod on the writer itself, so they die with the object's pending events.

None of this is specific to workbooks. I want to hand the queue, the thread and the idle wait to the shared queue worker in DropOldest mode, and the report hop to the owner-calls helper. What remains in the writer is apply(), which takes one batch, and the bookkeeping of stopped_, dropped_ and the reports. post() only needs the number of batches the queue pushed out to keep dropped_ and the single drop report as before. finish() becomes waitIdle(limit) followed by running the pending reports. busy() asks the worker whether it is idle, no longer under mutex_.

One change in meaning is deliberate. Each batch carries the run it was posted in, and apply() compares that with run_, instead of the worker reading run_ when it dequeues. Now that the queue has its own lock, stamping under mutex_ at post time is what ties a batch to its run. The rule I am setting is that mutex_ is taken before the queue's lock. post() holds mutex_ while posting, reset() and abandon() hold it while clearing, and apply() takes it only after a failure, to set stopped_ and clear the queue. That last call runs from inside the worker's callback. I still need to confirm that the queue worker allows clear() from its own callback without holding its lock, otherwise it deadlocks. I also need to check whether it clamps a capacity of zero the way max(capacity, 1) did here.

Shutdown now depends on member order. The destructor only sets quitting_, which stops apply() at its next operation. worker_ is declared last, so it is destroyed first and joins while workbook_, mutex_ and reports_ are still alive. The call in progress ends within the backend's time limit. A report it posts lands in reports_, which is destroyed right after and drops it. The header has to move worker_ below reports_ and state why. It also drops the condition variables, the deque, busy_, capacity_ and the thread, and gains the RunBatch struct. The run_ comment gets fixed to say abandon() also bumps it, which it already does.

Edge cases to keep are these. A failure in a run that was reset or abandoned while its batch was in flight must report nothing and must not set stopped_. Post after a failure or an abandon returns false. The drop report fires once per run, even across many overflows, and reset() re-arms it. finish() must return false when the limit passes with work still in flight, yet still deliver any report that is already due.

A test should fill the queue past its capacity with a slow workbook, then check that dropped_ grows by the batches pushed out and that onDropped fires once. It should make one cell write fail and check that onFailure gets the CellWrite kind, or CellSelect for a select, and that later posts are refused. A third case resets mid-batch and expects no failure report. A last one destroys the writer with work queued and a report pending, and expects no callback afterwards.